The plan digest in the study manifest and the digest in the runs list are each formatted as 16 lowercase hex digits by separate, duplicated snprintf code. If one copy ever drifts, the two outputs stop matching. Both places should share one formatting so they always agree.

Right now ManifestText formats m.plan into a local 20-byte buffer with snprintf and "%016llx", and that is the only reason this file includes cstdio. The runs-list printer has its own local Digest helper that does the same thing for set.digest. The two copies are identical today, but nothing keeps them identical. A reader comparing a manifest's plan= line against a Digest= entry in the runs list depends on them staying the same. I am moving the formatting into the numbers module, next to NumberText and DisplayNumber, as DigestText(uint64_t). That is the natural home for "how the evaluation writes numbers". I am not making the runs-list helper public, because it sits in an anonymous namespace in an unrelated printer.

Once that is done, ManifestText calls DigestText, and the cstdio include leaves this file. The header needs cstdint for uint64_t. ParseManifest should still accept what ManifestText writes, so a test should round-trip a manifest. That test should cover a small plan value that needs zero padding and the full 64-bit maximum, and check that both come out as exactly 16 hex characters.